The file watcher polls every watched file on a timer all the time, so an idle program keeps waking up every few seconds even when the files sit on a local disk, where the system's change notices already catch every change. Polling should run only when it is needed: while a folder cannot be watched, or when it lies on a network or user-space file system whose changes the local notices miss.

Today the FileWatch constructor creates m_poll and enables it straight away, so check() runs every kPollMs regardless of whether the QFileSystemWatcher has things covered. The notices are only unreliable in two cases. One is when a path cannot be watched at all, for example a folder that does not exist yet or a system with no inotify watches left. The other is a folder on NFS, CIFS/SMB, FUSE, 9p and similar file systems, where another machine or process writes without the local kernel seeing it. So I stop enabling the poll in the constructor and decide in rewatch() instead. It polls if addPaths returns failures, or if any file's folder is missing from the watcher's directories(), or if noticesCoverFolder says no. That helper uses statfs and checks f_type against known network and user-space magic numbers. A statfs failure counts as not covered, so a missing folder keeps the poll running until it appears. Since rewatch runs again after checks, the poll probably switches itself off once the folder exists.

The test should pin down three things. A temporary dir is covered and a missing subfolder is not. A watch on a local file does not poll. A watch on a file in a not-yet-created folder polls, reports the file after the folder is made and check() runs, and then stops polling. I also expose polling() so the test can observe this. The header comment changes to say nothing wakes the program on a local folder.